If an account's settings are edited and applied from the settings sheet while that account is being checked, the running check picks up some of the new values halfway through. It can send USER with the old name and then PASS with the new password. It can drop STLS after the server already listed it, or switch to APOP in the middle of a login. The port and address list can also change between connection attempts. Each check should run from start to finish on the settings it began with, and an edit should take effect from the next check.

Right now Pop3Session reads the account every time it needs a value. The user, password, apop flag, security mode and mailbox name all come straight from the Account reference passed into OnLine, Greeting, Login, LoginProblem, AfterCapa, LoginRejected and LogLine. CheckEngine does the same with the connection. StartAccountCheck copies the security setting and the TLS target, but Connect reads AccountAt(position)->cachedAddresses and ->port on every attempt. TryNextAddress and TimeoutText also go back to current_->cachedAddresses and current_->port. Nothing in either class marks the moment the check's settings are fixed.

That is the root problem. ApplyAccounts can run between two replies from the server, so any later read sees the edited account. I can see three sequences where this bites. The password changes after USER has gone out, so PASS carries the new password. The security mode drops from STLS while CAPA is pending, so AfterCapa goes straight to Login over a plain connection. APOP is turned on during CAPA, so Login sends APOP instead of the USER it would otherwise have used. On the engine side, an edit could change the port or the address list between attempts. The Connect loop also holds a reference into cachedAddresses, and that reference probably goes stale if the vector is replaced.

I will fix this by taking a snapshot, not by holding edits back. Deferring ApplyAccounts until the check finishes would mean queueing edits somewhere else and deciding when to release them. Copying the values at the start keeps that decision inside the classes that read them. Pop3Session gets a Begin(account) that sets the greeting state and stores FieldsOf(account) in an optional member. A private Fields(account) returns that stored copy, and takes one on first use if there is none. SetState(kGreeting) clears the copy, so a plain SetState without Begin still works: the values are then taken when the greeting is handled, since Greeting calls LoginProblem(Fields(account)). LoginProblem and WantsStls will take the fields struct instead of the Account. That also removes the dereferences of the optional user and password, because the fields hold plain strings.

The order inside Begin matters. It must call SetState first, because SetState resets the copy, and only then store the new one. LogLine prefers the stored mailbox name and falls back to the account's when there is no copy yet, for example when a line is logged before Begin. In CheckEngine, StartAccountCheck calls session_.Begin(*account) and copies port and cachedAddresses into new members. Connect, TryNextAddress and TimeoutText then use those copies. This matches how security_ and tlsTarget_ are already treated, and it gets rid of the per-attempt lookups.

I still need to check every other reader in the session and the engine that touches account settings during a check. Values the session writes back to the account, such as UIDL state, are a separate matter. Those are results rather than settings and should stay live. I should also confirm that nothing besides StartAccountCheck puts the session into the greeting state without going through Begin.

The engine test should run a full check with STLS on and edit the account partway through through ApplyAccounts, using a table of cases. One case changes the password between USER and PASS, and the others switch STLS off or APOP on while CAPA is in flight. In every case the check must finish without an error and list the messages. In clear text it should have sent only CAPA and STLS. The login after TLS must be "USER user" then "PASS secret", which shows the old settings held.